The Rate screen in an online gallery world sends a rating one lower than the number of stars the player sees lit. Tapping the fourth star and confirming with the tick sends 3, five stars send 4, and no lit stars send -1. The number sent, and the "rating N of online world" log line, should equal the count of lit stars, with 0 for none. As it is, every rating counts for one star less than the player gave.

Today the rating test expects the sent value to be one below the lit count. A server value of 2.7 lights three stars but sends "2", 4.5 lights five and sends "4", and -0.5, -1e30 and NaN light none and send "-1". So the Rate screen probably sends the zero-based index of the highest lit star instead of how many are lit. That is a natural slip when the stars live in an array, but it means a four-star tap reaches the server as 3. I want the rating sent to be the lit count itself, 0 to 5.

I will change only what is sent, not how the server's value lights the stars. The lit column stays as it is: floor-based, clamped to five, and with 0.0 still lighting one star. I could instead ask the server side to add one, but the client is where the number is wrong, and the log line should read the same as what the player chose. The edge cases keep their lit counts and move up by one in what they send: NaN, -1e30 and negatives send 0, and huge values or infinity send 5. I still need to check that the server accepts a 0 meaning "no stars".

The tests should pin down the full value table, including NaN and infinity, with a comment that the log names the lit count. The tap test should expect "rating 4 of online world" only on the tick, with nothing sent on the back key, and be renamed to say four.